Opening a curve file and switching the unit box both have to discard the current fit, including one still running, and redraw. Each path does this with its own copy of the steps, so the two could drift. They should share one definition of what a curve change means.

Today openCurveFile, after it stores the new loaded_, increments curveGeneration_, resets fitResult_ and fitted_, and calls refreshFitColumns, refreshFitPanel and refreshChart. UnitBoxChange re-parses loaded_->text with readOptions() and then runs its own sequence that starts the same way: increment the generation, then reset fitResult_ and fitted_. The two paths mean the same thing, but anyone who later adds a step to one can easily forget the other. I am moving that sequence into a single private member, curveChanged, declared in the header next to fitFinished. Both callers will use it. Its comment says that a fit of the previous points no longer applies, whether it has finished or is still running.

Bumping curveGeneration_ is probably how fitFinished recognises and drops a stale result, so it must stay inside the shared step. The early return in UnitBoxChange when nothing is loaded stays as it is. A test should check that after a fit, both a unit change and opening a new file clear the result. It should also check that a fit still running when either happens is ignored when it finishes.